On a server store the main window shows an "Aggiorna" (F5) entry at the end of the Archivio menu, after a separator. It should not be a menu item. It should be a window action reached with F5, and its name should say it is an action, not a menu entry.

Right now Form1::followOtherPcs takes the QAction from LiveReload::request() and keeps it in a member named mnuAggiorna. It then adds a separator to mnuArchivio and puts the action in that menu. LiveReload already creates the action on the window, gives it F5 with Qt::WindowShortcut, and calls window.addAction. So the shortcut works without the menu, and the menu entry and its separator are only extra clutter. I'll stop adding it to the menu and drop the separator. With that, nothing in the file uses the QMenu include any more, so it can go.

I'll rename the member to actAggiorna and the objectName in LiveReload to match. I'll also update the header comments, which still talk about the Archivio menu. The edge case is a non-server store: request() returns null there, and since nothing is added to the menu, there's nothing to guard against. The test should press F5 with drive::key instead of triggering the member directly. That way it proves the window shortcut alone reloads the grid and hides LblDatiRecenti.